When an IFR fix or radio-aid identifier is shared by a very large number of rows, the search dialog builds every result as a list item and keeps a full copy of each matching point. With thousands of matches this is slow and wasteful. The dialog should list every match quickly. Picking a line with the mouse or the keyboard, End included, must still give exactly that row's point. A new search must replace the old list and clear the selection. A coordinate that cannot be read should go to the error box and leave the list empty.

Right now TfBuscaIFR::Edit1Exit clears entradas_ and the QListWidget. It calls BuscarRadioayudas, which returns a vector of complete PuntoRuta values. It formats every one of them into a QStringList and then calls addItems. Every match therefore exists three times: as a PuntoRuta, as a QString, and as a QListWidgetItem. ListBox1DblClick uses the selected line as an index into entradas_. The cost grows with the number of matches, and one identifier with thousands of rows makes that cost noticeable.

I want the dialog to keep only the row numbers of the table. The search side already provides this through FilasRadioayuda and PuntoDeRadioayuda. The list becomes a QListView over a small model that knows how many lines it has and builds a line's text only when the view asks for it. The dialog is modal, so the table cannot change while the list is open, and the row numbers stay valid. On double-click or Return I rebuild the chosen point from its row number with PuntoDeRadioayuda instead of reading a stored copy. One option is to keep the QListWidget and simply fill it faster, since setUniformItemSizes is already set. That would still create one item per row. A model-backed view avoids creating the rows at all.

Several helpers take a QListWidget today and need to work with any QAbstractItemView: AlDobleClic, LineaSeleccionada, and the FiltroIntro event filter. The filter currently selects currentItem when Return is pressed and that item is not selected. It must do the same through currentIndex and the selection model. I split CrearLista into a shared template that sets the name, accessible name, geometry, cursor, delegate and single selection. CrearLista keeps its signature, and the new CrearListaDeModelo sets a model on a QListView. The other dialogs that use CrearLista probably remain unchanged.

The tests need updating as well. Lineas should read the rows of the view's model, not the widget's items. The appearance check loops over QListWidget to verify the pointing-hand cursor and the accessible names. Once the list is a QListView that loop would miss it. Searching for QListView alone, though, would also pick up the popup list views inside combo boxes. I restrict the check to children whose object name starts with "ListBox" and use the same set for the accessible-name check.

Error handling is an edge case. Protegido wraps the search, and a field such as "4x" raises ErrorNavirox. Edit1Exit empties filas_ and the model before the search runs, so a failed search shows nothing and the double-click bounds check on filas_ still holds. Reading the coordinates during the search, and not lazily when a line is painted, keeps the error inside Protegido. Otherwise it would surface later in a paint call.

One new test adds 3000 "MISMO" rows. It checks that the model reports 3000 rows and that the last line has the expected text. It then presses End, clicks row 2998, presses Return, and checks that the chosen point is P2998. A second search for "cjn" after that should leave two lines and no selection, which shows the list is replaced. A separate test uses a table with an unreadable latitude and expects "'4x' is not a valid integer value" in the error box with zero rows listed.